The viewer's grid shows every record's fields, but nothing stands out when a record is malformed or a figure is not a number. Such a figure is quietly left out of the totals, and the user cannot tell which lines were skipped or why. Cells that are wrong should be highlighted and carry a tool tip explaining the problem. The user should be able to jump from one flagged cell to the next with F8, and should see how many records were read and how many were not counted. The fuzz check must hold the grid to all of this.

Today the fuzz target builds the model from arbitrary input and compares each cell's display text against the reference cells from ref::memberCell and ref::figureCell. It checks that the flags are enabled and selectable, and that only column 0, the fixed column, has a background. Then it sums the lines through ref::add and compares model.totals() with those sums. Nothing about bad lines is checked, because the model does not yet say anything about them. A figure that cannot be parsed simply drops out of the sum, and a line of the wrong length looks the same as a good one.

The model is getting marks: a background and a tool tip on cells that are not a number or whose line is not a well-formed record. It is also getting a record summary and a way to walk from mark to mark for F8. The harness needs an independent statement of which cells are marked. I plan to add ref::marks(line, twoFigures), which returns one character per column: '.' for fine, 'N' for not a number, 'R' for not a record of the right width. This puts the rule next to the other reference code instead of reading it back out of the model. The tool tip text is fixed per kind: "Not a number: not counted in the total" for N. For R it is "Not a 19-digit record" or "Not a 13-digit record" depending on twoFigures. The test compares the tip exactly, and requires an empty tip on unmarked cells.

The background assertion becomes "column 0 or marked". A marked cell in column 0 therefore has a background either way, and I do not try to tell the two apart by colour. In the same loop I collect the marked indexes in reading order. I count a line as not counted when any of its marks is 'N'. An 'R' line alone does not count, which matches the wording that only non-numbers are left out of the total. The model's summary() has to report records equal to lines.size() and notCounted equal to that tally.

For the walk, I start from an invalid index. nextMarked should land on the first mark and then step through each in order. After the last mark it wraps to the first. The loop runs marked.size()+1 steps, so the wrap is checked too. When nothing is marked, nextMarked from nowhere has to return an invalid index, and the trailing check covers that. An input with a single mark exercises the case where the walk returns to itself.

On the model side this needs the marks computed per cell, ToolTipRole and BackgroundRole answered for them, and summary() and nextMarked() added. The window will probably bind F8 to nextMarked. The header comment of the fuzz target should also say what it now checks.